The equalizer bar is not told when a design is shown in the bars or when that design goes away. It can keep pointing at a closed document and miss refreshes when the design's history changes. It should follow the shown design the way the other dialog bars do.

At present the equalizer bar derives only from CDialogBar. It holds an m_pDoc, but nothing in the shared bar interface sets or clears it. The document is moving to a single way of notifying its bars: DesignBars() from the main frame, probably walked by ShowInBars with a DesignPart. The left bar and the comment bar are joining that interface too, so the equalizer bar has to inherit CDesignBar as well. Otherwise it is left out of those notifications.

In ShowDesign, a kWhole notification takes the document and calls Refresh. A kHistory notification refreshes only when it is for the document the bar already holds; a history notification for some other document must not take over the bar. Other parts, such as kNewSample, are ignored, since the bar's work is not sample-driven yet. In ForgetDesign, the bar does nothing unless the document is its own. If it is, m_pDoc is cleared and, if a window exists, the bar invalidates. A test should check that m_pDoc is set on kWhole, left unchanged on kHistory for another document, and cleared only for the bar's own document.